Windows that have no caption of their own, such as the opening message boxes, and the task bar or window list can show the executable's name instead of "Keybook". The program should present itself to the window system as Keybook everywhere. This should hold in the real program and in the GUI test program alike.

Right now both the program's main and the GUI test main set the application name to "Keybook" with QApplication::setApplicationName. They do nothing else to name the program. Qt uses that name for untitled windows. But the desktop shell matches windows to a desktop file. With no desktop file name set, a task bar or window list can fall back to the executable's name. I want one function in the Qt platform layer, nameApplication, that sets the application name and also calls QGuiApplication::setDesktopFileName("keybook"). Both mains call it in place of their own setApplicationName line, so the real program and the tests cannot drift apart. It must run after the QApplication exists and before the first window opens, which is where the old call already sits.

A test should check the titles the window system reports. Captionless message boxes should read "Keybook", the login form should read "LogIn", and the main window should show kProgramCaption. The test should also check that desktopFileName is "keybook". Reading titles needs an X display and xprop, so the test should skip when those are missing.